Encrypted RAR archives cannot be converted today: the archiver is always told the password is empty, so any archive with encrypted files or encrypted names is simply reported as skipped. Users want them converted when they know the password. The tool should try passwords given in a password file (--password-file) or typed at a prompt. It should cope with archives whose names are encrypted and with archives whose files need different passwords. A wrong password must be reported distinctly from a missing one. When an archive's hidden names end up readable in the new ZIP, the user should be told.

Right now listArguments and unpackArguments both hard-code a bare "-p". That tells the archiver the password is empty, so an encrypted archive fails at once instead of prompting. Step 100 then turns that failure into the password reason through failureReason, and step 118 does the same for encrypted contents. Nothing in Rar2Zip can supply a password, so every encrypted archive is skipped.

I make the switch conditional, through a withPassword flag. When a password is being tried, I leave "-p" out and feed the password plus a newline on the archiver's standard input through the RunAndWait input option, so it never lands in the argument list. The catch is that the archiver then prints its own "Enter password:" prompt into the output, and that would get in the way when failureReason and my own parsing read the output. So runWithPassword strips the prompt before anything looks at it. Otherwise it mirrors runArchiver, so stops and a missing archiver are handled the same way. Trying candidates and asking the user belongs to the Passwords object handed in through staging. I pass it a callback that reports Opens, Wrong or OtherFailure. passwordFailure maps the verdict to the password reason, the wrong-password reason, or failureReason of the last output.

Encrypted names show up in step 100: the listing fails with the password reason. If a Passwords object is present, I retry the listing with each candidate. The first one that lists cleanly becomes headerPassword, its listing is parsed, and namesWereEncrypted is set so the run can tell the user at the end that names are now visible. Any other listing failure is handled as before.

Step 118 is the harder part, because one archive can mix passwords. I collect the encrypted non-folder entries. With none of them and no header password, or with no Passwords object, extraction runs the old way. Otherwise the first attempt extracts everything, and later attempts extract only the names still closed, which is why unpackArguments now takes names after "--". Which files failed I read from the error lines. failedEncryptedEntries takes lines that start with "ERROR: " and mention "password" in any case, trims a trailing "\r", and takes the text after the first " : " as the name. It keeps only names the listing holds, once each, so a stray message cannot invent an entry. A nonzero exit with no recognised names is treated as some other failure. If every closed file still fails, the password is wrong. Otherwise I record in passwordOf which password opened which file, probably for keeping encryption in the ZIP later, and narrow the closed list. The header password is tried first. After that I ask again, naming the first still-closed file in the prompt once some have opened, and I pass the already-tried list so no password is asked for twice.

Other files have to follow. Staging needs passwords and keepEncryption, Result needs namesWereEncrypted, and there needs to be a wrong-password reason and an input field on RunAndWait. The GUI and CLI final messages gain the names-visible note. The CLI gains the password-file and decrypt options.

Tests should pin down the argument lists with and without withPassword, including the trailing names. They should also cover failedEncryptedEntries on CRLF output, on both message forms, on duplicate lines, and on names missing from the listing. An archive split across two passwords should end with every file opened, with passwordOf correct for each. A wrong password should produce the wrong-password reason, not the plain password one.